The contrast dialog draws a histogram of the image, with marks for the typed black and white levels, but none of that drawing is tested. Only the histogram handed to the dialog is checked, in one case. Meanwhile the contrast tests are verbose and repeat number-parsing cases that the number-text tests already own. I want the binning, the mark positions, the bar heights and the rule for when marks appear pinned by tests, and the contrast tests trimmed to what the dialog itself does, so regressions in the drawing get caught.

Right now this file tests three things. autoContrastLevels is checked against a table of two-level images, each case carrying a name string. A ContrastTest fixture fills a 20 x 10 image with 1000 in SetUp, and one test runs Auto Contrast and opens the dialog once. A second test pushes eleven typed answers through mnucontrast_Click. The histogram appears only as host.histogramsShown[0] compared against a single bin of 200. How the dialog bins pixels, where it places the background and background + range marks, and how tall it draws each bar are all untested. Those are the parts most likely to go wrong at edges.

The dialog cases also spend rows on how text becomes a number: blanks around, the 32-bit ends, a range of exactly 0. Reading and rounding belong to the number-text tests, which I'm reshaping at the same time. Here I only need the dialog's own decisions. Both boxes emptied means the window was closed, so nothing changes and nothing redraws. An emptied range sets only the background, without a redraw. Text that isn't a number, or falls outside 32 bits, keeps the old level. A range that rounds to 0 keeps the old range. I'll keep one representative of each and fold Auto Contrast into the same test, using holdImage the way the render tests do, instead of a special fixture. The contrastShown check collapses into one concatenated " 884 128".

For the histogram I'll test pixelHistogram, histogramMark, logBarHeight and typedContrastMarks through the histogram header. I still need to confirm which of these already exist and what their exact signatures are. The binning rule I want pinned has several parts. Bins run from the smallest value present to the largest, one value wide while that span holds at most 256 values. 100..356 is 257 values, so the width becomes 2 and there are 129 bins. 0..65535 gives width 256 and 256 bins. The edge cases follow the auto-contrast table's lesson about reception in progress. An array smaller than the record counts only what it holds, and a record smaller than the array counts only the named part. An empty array or a zero width gives an empty histogram.

For the marks I'll use 256 one-wide bins from 1000, drawn 512 units wide, so each value is two units. 1256, one past the last bin, still lands at 512 with no overflow flag, and 1257 is flagged +1 at 512. Values below 1000 are clamped to 0 and flagged -1. An empty histogram gives {0, 0} rather than dividing by zero. For bar heights on a log scale, the largest count is full height. A single pixel against a maximum of 1000 should still be visible at about 10 of 100. A count of 0 is flat, and so is everything when the maximum itself is 0.

typedContrastMarks decides when the dialog shows marks while the user types. It needs both boxes to hold a usable level. Empty, non-numeric, or a range rounding to 0 yields nullopt. The white mark is background + range, and a negative range puts it below black: " 884" and "-128" give 756. The sum must not wrap at the 32-bit ends, so 2147483647 twice must come out as 4294967294. That forces a 64-bit result type, and the test pins it.

Small support changes come with this. pixelsOf becomes a fill from a list of values, with the last value repeated, and twoLevels keeps the old count/a/b shape on top of it. Without case names, failures report through std::pair and std::tuple comparisons, plus the typed texts, width or value streamed after them. The limits include goes, since the 32-bit cases leave this file.